The browse layout test only covers a file of 128 fields. dBASE IV and FoxPro files can have up to 255 fields, and files that wide are now expected to open. Nothing shows that BROWSE handles such a file: that every field gets a column the cursor can reach, that the last one is headed and shown, and that paging and locking columns still draw only inside the window. The layout coverage should reach the full 255, keep covering 128, and check that scrolling across a file that wide never draws outside the window.

The layout test builds a file of 128 three-character fields named F1 to F128, each record holding its field's number. It opens the file in the app window over a filled background and sends 130 {Right} keys. Then it checks three things: the last heading appears on row 7, the cell under the cursor on row 8 shows "128", and nothing outside the area from 15,5 to 75,19 has changed. It goes on with {End}{PgDn}{Home}, forty more {Right}s and a BROWSE with LOCK 2. The format tests now expect a 255-field file to open, so the browse side should be checked at that width as well.

I would rather loop the existing test over counts of 128 and 255 than copy it. The keystrokes and assertions are the same at both sizes, and the only parts that depend on the count are the number of {Right}s (count + 2, so the cursor presses against the last column), the expected last name, "F" plus the count, and the value expected under the cursor, the count itself. The record builder already pads each field to three columns, and the number is taken modulo 1000 and cut to three digits, so "255" fits the cell exactly. A SCOPED_TRACE on the count tells me which size failed.

The loop runs inside one test body, so both passes open MANY.DBF and call AppWindow and FillPattern again. Each pass has to end with db::CLOSEALL(), or the second USE of the same file probably finds the first area still open. The "before" snapshot is taken again after FillPattern on each pass, so the outside-window check compares against that pass's own background. The keys.substr(0, 7 * 40) slice is forty "{Right}"s whatever the count, which is enough to scroll partway across again after {Home}. Whether the browse code or the screen drawing keeps any field count in a narrower type, or caps the number of columns below 255, still needs a look in the browse code. The test should expose that by failing to reach F255.

The test should pin down three things at both sizes: the last field is reachable and shown under its own heading, the value under the cursor is that field's number, and after moving, paging and LOCK 2 nothing is drawn outside the window. The old test's name only described 128, so I rename it to EveryFieldUpTo255 and add a comment giving 255 as the most fields a file can have.